The main window carries the whole panel link itself today. It holds the ZU Dirivez session and its change report, the detection poll and its balloon, and the code-version upgrade. It also owns the connection window and the poll and balloon timers. Get Loop From Panel, the dial-up sessions, flash and the single-panel transfer all sit on the window as well. This makes the window file heavy, and none of this logic can be run or tested without the whole frame. The panel-link commands should live on their own and only borrow what they need from the window, with the menu items and timers behaving exactly as before.

Right now the main window's connection file does the whole job itself. In CreateConnectionWindows it builds frmPC, wires a read-back host and the assigned-panel source into it, and creates tmrPoll and tmrBalloon with 5000 ms intervals. actPCConnectExecute snapshots the changes into tvChanges and runs the modal session with auto-save stopped. It then marks the project modified, picks up the lite flag, and rebuilds and renumbers the loops after a read-back. Last it shows the change report and puts the table cursor back on the current tree item. tmrPollTimer holds the detection logic, and UpgradeNetworkCode asks, upgrades the node hours, writes the header and refreshes. All of it reaches straight into window members such as m_settings, m_lite, tmrSave, StatusPanels, cmdConnect and tlbMain.

What I want is a separate ConnectionCommands object that owns frmPC, the timers and the command logic. It reaches the window only through a narrow ConnectionWindow interface. The window then implements that interface with a small adapter, MainConnectionWindow, kept in this file. It could just hand ConnectionCommands a TfrmMain reference and let it poke members as before, but that keeps the coupling and defeats testing. An interface lets a fake window stand in. So each reach into the window becomes a named method. LinkNetwork, LinkSettings and StopAutoSave(clearInterval) cover the project, the settings and auto-save. ShowDetection covers the icon and status text, and BalloonControl and BalloonPoint cover the balloon. SelectCurrentTreeItem puts the cursor on the tree's current item, and UseSecondFileType handles the read-back's file-type switch.

UseSecondFileType needs care. The save dialog's name, the project path and the window caption all swap a trailing ".QSN" for ".qsv". The match ignores letter case, and names shorter than four characters or with any other ending are left untouched. frmNew may not exist yet, so I guard that before touching its dialog name. ConnectAfterCreate, however, dereferences frmNew directly, and whether it can be called before frmNew exists still needs a look. EndProgram sets m_exitRequested and closes the window, which keeps the quit path inside the window.

The window keeps thin slots for everything: actPCConnectExecute, tmrPollTimer, tmrBalloonTimer, UpgradeNetworkCode, mnuGetLoopFromPanelClick, actDialUpExecute, RunDialUpOnly, mnuFlashClick, RunSinglePanelTransfer, SendSinglePanelAutomatically and SetQuitHook. Each one forwards to Connection(). The open-project check in actPCConnectExecute stays local, as does the NetworkType() == 1 branch to the single-panel transfer. connectConnectionHandlers now also wires actDialUp and mnuFlash, sets their tool and status tips, and connects to the timers that the commands object owns before starting the poll. The projectOpen helper goes from this file, so UpdateNavigatorCaption spells the check out inline. The include list shrinks to what the adapter still uses, plus QrNew.h for frmNew.

Elsewhere, the header has to drop frmPC, tmrPoll, tmrBalloon, tvChanges, m_balloon, m_detection, showChangeReport and ChangeTreeHasItem. It has to add m_connectionWindow, m_connection and a Connection() accessor. The adapter uses private members such as m_exitRequested, reselectItemRecord and Tree(), so TfrmMain probably needs to befriend MainConnectionWindow. Callers of ChangeTreeHasItem, and any test hook like m_detectionActive, will have to move to the commands object. The poll guard that skips a tick while frmPC is visible belongs there too.

Tests should pin down the file-type renaming: upper and lower case ".qsn" ending, short names, and names with other endings. They should check that a connect with no open project does nothing. A connect on a type-1 network should go to the single-panel transfer. On detection, ShowDetection should receive the found flag and the status text. After a read-back session, the project should be marked modified and dial-up disabled for lite projects, with the navigator rebuilt and loops renumbered. Through a fake ConnectionWindow, the change report should appear only when the view-changes box is ticked and there are entries.